The catalogue loader reports its outcome as a bare integer. A positive value is the number of texts loaded. Negative values pack the kind of fault and, for faults at a line, the line number into ranges: -500 minus the line for missing text, -1000 minus the line for text that is too long, and -1500 minus the line for a duplicate number. Every caller has to know this arithmetic to tell success from failure, and the start-up message has to decode it again. I want the load outcome to say plainly whether it succeeded, what kind of fault occurred, and at which line. The messages users see must not change.

Today `LoadProgramTexts` returns an int. `ReadWholeFile` returns 0 or one of the file-local constants `kCannotOpen`, `kTooMuchText` or `kReadError`. `Parse` returns either the text count or a code that adds a line number to a base. `CatalogueLoadMessage(int, path)` turns that int back into words. Every test suite that needs the shipped catalogue writes `ASSERT_GT(LoadProgramTexts(...), 0)`, so "greater than zero means loaded" is knowledge spread across the codebase. The line encoding is also the reason `kMaxLines` exists: the three ranges stay apart only for lines 1 to 500.

I'll give the loader a small result type, `CatalogueLoadResult`, holding a `CatalogueStatus` plus a number, which is the count when loaded and the line for line faults. It also gets `Loaded()` and a `Code()` that rebuilds the old int. `ReadWholeFile` returns a `CatalogueStatus` directly, and `Parse` returns the result. The loose constants become enum values.

The alternative the code suggests is to keep the int and add helper predicates, such as "is loaded" or "line of". That would leave the packing as the real interface, and I'd rather have the status be a named thing. I'm keeping `Code()` on purpose. The start-up path expects these codes, and the existing parser tests state their expectations as ints like -1003 or -1503. Comparing against `Code()` keeps those tests meaningful without rewriting every expectation. The header comment should also say the faults "show as" these codes rather than being "encoded" as them.

`CatalogueLoadMessage` now takes the result. The message tests still list cases by int, so in the test file I'll add a local `Result(int)` that maps a code back to a result:
- anything above 0 is `Loaded` with that count;
- below -1500 is `Duplicate` at line -(code+1500);
- from -1001 down is `TextTooLong` at line -(code+1000);
- from -501 down is `MissingText` at line -(code+500);
- everything else is cast straight to the status.

That last branch relies on the simple statuses having the old values, such as -1 and -7, as their underlying values. The boundaries need care. -1500 is a too-long text at line 500, not a duplicate. -1000 is missing text at line 500. -500 falls through to the plain cast. These match the 1-to-500 line range the loader enforces. The "Error 7" case goes through the `Loaded` branch, so the message function probably has to handle that via the code; I'll check that it still produces exactly "Error 7".

Beyond the loader tests, every `SetUpTestSuite` that loads lxty.dat changes from `ASSERT_GT(..., 0)` to `ASSERT_TRUE(....Loaded())`. That covers the count-run, report-error, phrase-chain, piece-counting, saved-state, output-file, settings-lists, count-array, word-list-report and all-phrases fixtures, plus the specified-words test. The shipped-catalogue test keeps the whole result so it can print the message when loading fails. The program's own start-up call and any other non-test callers of `LoadProgramTexts` or `CatalogueLoadMessage` still need a look.

The tests should pin down several things. Every code still gets its exact message. The cannot-open message still names the absolute path, including for a relative path with a space in it. The line faults keep their numbers through `Code()`, for example -1003, -502, -504, -1503 and -1502. A reading error on a folder still gives -7 where that applies. A failed load still empties every text.